Repeated mouse-wheel zooming in and out slowly drifts the picture away from the pointer. Each step loses a fraction of a pixel, and the losses add up. Clicks can also capture a pixel different from the one drawn under the pointer. After any number of wheel steps, the point under the pointer should stay put, and a click should capture the pixel the user sees. Separately, the drawing area should report when it is resized so the pane can react.

Today DrawPicture places the target rectangle at integer x0, y0, which derive from the truncated offset ox, oy. WheelZoom truncates mx - wd*c into ox each step, so the lost fraction accumulates. The geometry side now keeps fine_ox/fine_oy and exposes OriginX()/OriginY(), which return the fractional origin only while it still truncates to ox. ToImage measures from that fraction. If I left drawing on the integer offset, the picture would sit up to one display pixel off from what a click captures. So I shift the target rectangle by OriginX() - ox and OriginY() - oy, and keep the source rectangle as it is. When the offset was set by other means, OriginX() equals ox, the shift is zero, and drawing behaves as before.

Separately, PaneView wants to fit a pending picture once the box has a real size. So TPaintBox needs a resizeEvent that calls on_resize when it is set, mirroring how on_leave is handled. The new geometry test pins the behaviour: 48 notches, either 24 in then 24 out or alternating. After them the photograph position under the pointer must match its starting value within 1e-6. The captured pixel must be within one of the start.